Computing pattern emissions is too slow for relationships with several founder slots. The per-pattern sum over founder setups visits every setup, and that cost grows as (alleles²)² and faster. With mutation most table entries are tiny, so almost all of that work is wasted. Emissions should get much cheaper when the founder alleles are independent (theta 0). The results must be exactly the same as today, including which setups pass the threshold.

Today patternEmissions works one pattern at a time. For each founder setup it decodes the alleles, forms the data probability, keeps it only if it exceeds the threshold, and adds founder probability times data probability. For many relationship classes the data probability is a product of n×n tables, each indexed by the alleles of two founder slots. I want a shared path those classes can opt into. It would hand the tables to a helper, plus a callback that lists the factors of pattern j. The helper walks the factor entries from the largest down and stops a branch once the remaining maxima cannot lift the product above the threshold. It also sums the slots no factor reads once per group. I'm not changing the generic setup loop itself, because it still has to cover every class that doesn't factorise.

The new protected sumFactors has to return false and leave out untouched whenever this shortcut doesn't hold. That covers nonzero theta, a negative or non-finite table entry, and a founder group wider than two slots. Callers then fall back to the existing path. The product has to be formed in factor order, as the relationship forms it, so the threshold comparisons match bit for bit. A test should check that, across random tables, thresholds and mutation settings, the results equal the brute-force emissions. It should also cover each of the fallback cases.